`orbxctl profile import` is meant to accept only `.reg` files that touch the stored profiles and nothing else on the machine. Today its check reads the file differently from how the registry importer reads it, so some files get through when they should not. Examples are a comment line ending in a backslash followed by a key or value line, a deleted key line, and a key written as `hklm\...` in lower case. Such a file can create or delete keys outside the profiles, or set product values. Every such file should be refused with the offending line number, and nothing from it should be written.

Right now the import command screens the file's text on its own, probably line by line with a regex, and only then passes it to the registry's `.reg` parser to apply. That gives two readers with two grammars. Any point where they disagree lets a line through. My check may skip a line that the parser treats as a key or value, or miss a root-key spelling that the parser accepts. The cases I have in mind are a comment whose last character is a backslash, `[-HKEY_LOCAL_MACHINE\...]` deletions, and root names in short form or in other case. If I keep patching the regex, I keep chasing the parser's rules.

So the check has to run over what the registry itself makes of the file. The winhost parser already turns a file into a list of operations. Inside, each one is a variant of create-key, delete-key, set-value or delete-value. Value operations carry no root or key of their own, because `apply` relies on the key that is open at that point. I will make those operations a public type with a kind, a line, a root, a key path, a value name, a type and data. The parser reads the current key from each key line, so it can keep it and fill in root and key on value operations. The orbxctl side can then walk the operations and refuse any that fall outside the profile key. A deleted key counts even if it is the product key itself. A value counts if it is not a profile value. The refusal names the operation's line and nothing gets applied. The `<regex>` include can go, and the file reading moves into its own small unit.

The edge cases decide the line numbers. `REGEDIT4` is line 1 and the blank line is line 2. A comment on line 3 puts the smuggled key on line 4. When the product key line comes first, the value after the comment is on line 5. Refusals should read "line N: only the key…" for keys and "line N: only profile values may be set" for values. Because the root is resolved by the parser, `hklm\software\smuggled` is reported the same way as the full name.

Alongside this I am making `profile list` and the other commands name a damaged table entry on stderr, and `list` will exit 1 when the table is damaged. The import test compares `profile list` output before and after each attempt, so that path needs to stay stable. The machine fixture will also load a faster built-in scenario after `orbx-host init`, probably to keep these daemon-backed tests quick. The walkthrough and utility tests get the same setup.

The test adds a profile first so the table is not trivially empty. Then for each crafted file it runs the import and expects exit code 1 and the specific refusal with its line. It checks the registry directly. `SOFTWARE\Smuggled` must not exist. `SYSTEM\CurrentControlSet\Services` and `SOFTWARE\ORBX420` must still exist. `FirstTime` must not be set under the product key. Finally the profile listing must be unchanged. Checking the registry directly, and not only the message, is what proves that nothing in the file was written.

The things that still need a careful look are in the other files. `apply` has to switch on the new kind without changing behaviour. Deleted-key state must still make later values in that section fail the way they did before.